The host app can already declare its bundle and screen, but it has no way to say whether battery monitoring should be on, and platform code has nothing to consult. Hosts need to turn it on or off, and it should stay off unless they ask.

Today the shared Declarations struct holds a mutex, an optional bundle and an optional screen. HostApp::declareScreen writes the screen under the lock, and the platform-side accessors bundle() and screen() read under the same lock. resetForTesting clears both fields for fixtures. I'm adding a plain bool, batteryMonitoring, to that struct and defaulting it to false. A public HostApp::setBatteryMonitoringEnabled takes the lock and writes it, and batteryMonitoringEnabled, newly declared in the header, takes the lock and reads it. I'm not using std::optional like the other fields because "off" is a meaningful default and callers never need to tell "unset" apart from "false".

The header declares both resetForTesting and batteryMonitoringEnabled, so the source file must define both side by side. resetForTesting should probably also set the flag back to false. Its header comment promises "nothing declared, as in a fresh process", and a flag left over from one fixture would leak into the next. Tests should check that the flag starts false, that setting it to true is visible through the accessor, that setting it back to false works, and that a reset restores false.